On-disk bitmaps (QCLR_BITMAP_ON_DISK) leave their temporary files behind on POSIX systems whenever the process exits without freeing the bitmap. Temporary files should never outlive the process, and the header documentation should describe accurately how such a bitmap's storage is reached.

Today the BitmapRecord comment says that for QCLR_BITMAP_ON_DISK, data holds the zero-terminated name of a temporary file whose handle is storageHandle, and that row r starts at r × bytesPerLine. Readers can take that to mean the name is the way to reach the rows. The file probably only goes away when Q_ClrFreeBitmap runs, which is why a crash or early exit strands it. On POSIX the usual fix is to unlink the file right after creating it and keep using the open descriptor. So the rows have to be read only through storageHandle, and the name in data stays as a record of what the file was called. I am keeping data and the row layout as they are, so callers that look at the record do not break.

What still needs a look is any code that reopens the file by name or unlinks it in Q_ClrFreeBitmap. On POSIX that unlink would then fail, or hit a new file that happens to reuse the name. Non-POSIX paths probably still delete the file by name when it is freed. A test should create an on-disk bitmap, check that the path no longer exists on POSIX, read rows back correctly through the handle, and free it without error.